On high-density screens the plug-in editor is drawn at scale 1, so it looks tiny. Windows hosts announce their display scale through a vendor-specific call, but the plug-in ignores it. The editor should take the host's announced scale and ask the host to resize its window.

Right now AudioEffectX::dispatcher has no case for effVendorSpecific. The call falls through to AudioEffect::dispatcher, so a host's scale announcement probably gets no answer. The editor side will gain a virtual vendorSpecific on AEffEditor that returns 0 by default, and AEffGUIEditor will override it. The dispatcher only has to forward index, value, ptr and opt to the editor when one exists, and return 0 when there is none. It should not try to parse the 'PreS'/'AeCs' pair itself, because that meaning belongs with the editor.

When a scale changes while the editor is open, the editor also needs the host to resize its window. AudioEffect has no wrapper for audioMasterSizeWindow, so I am adding sizeWindow. It returns false when audioMaster is null. It first asks audioMasterCanDo with "sizeWindow" and stops unless the host answers 1, because some hosts misbehave on opcodes they do not support. The result of audioMasterSizeWindow then counts as success when it is non-zero. A test should check three things: effVendorSpecific with no editor returns 0, it reaches the editor's vendorSpecific otherwise, and sizeWindow does not call audioMasterSizeWindow when the can-do query is refused.